The side-by-side benchmark helpers can only pit two runs against each other. That leaves no way to measure the work both programs cannot avoid, such as starting a process at all, and to show how far each side sits above that floor. The two-way comparison hides how much of each side's time is really its own.

We want any number of sides timed in fair turns, and a report of a floor run beside the two sides. Each side's report should give its distance above the floor in milliseconds and as a ratio. Each measured program should also get its own HOME and data folders, so that its day log and files stay inside the benchmark's folder.

Today `compareInTurns` takes exactly two callables, `ours` and `theirs`, and alternates them by round parity. Even rounds run ours first and odd rounds run theirs first. It collects the samples into a `Comparison` struct, and `printComparison` reads that struct. There is also `timedCall`, which times a call inside this process using `ownCpuMs` (CLOCK_PROCESS_CPUTIME_ID). I want to drop it, together with `ownCpuMs` and the `<time.h>` include. Nothing should time in-process calls any more, since the comparisons I care about are whole processes. I still need to grep for remaining callers before deleting it.

For the sides I take a vector of `std::function<Sample()>` and return one `Samples` vector per side, in the order of `sides`. The fairness rule generalises as a rotation: in round r, turn t runs side (r + t) % n. Each side then takes the first turn once every n rounds, so a load change on the machine meets them all. With two sides this gives the same order as the parity scheme: even rounds start with side 0, odd rounds with side 1. Existing two-way callers keep their ordering.

There are a few edge cases. If `rounds` is not a multiple of n, the first turns are not exactly equal. I can live with that, though callers should pick a suitable count. An empty `sides` is harmless, because the inner loop never runs and so never takes a modulo by zero; `prepare` still runs each round. `prepare` stays untimed and runs once per round, before all sides.

Since `Comparison` goes away, `printComparison` takes the two `Samples` vectors directly, each next to its name. A new `printFloor` prints the floor's median (min-max) and each side's median as a signed difference and as a multiple of the floor. Both printers loop over the same wall and CPU measures, so I hoist that pair table into a namespace-level `measures` array. I also pull the "%.2f" ratio formatting into a small helper instead of a stack buffer inside the loop. A floor median of zero would produce inf in the ratios. That cannot really happen for process runs, so I leave it alone. In `printFloor` I format into a 160-byte buffer; a very long name gets truncated by snprintf rather than overflowing.

For isolation, `homeBelow` creates `folder/home` and returns HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing beneath it. It creates only the home folder itself, not data and config. Probably the programs create those on first use, but that needs a check. I add an `Environment` alias for the map so `timedProcess` and callers read more simply. The header comment now describes "ways" rather than two, and documents the new functions.

Everything that calls `compareInTurns`, `printComparison` or `timedCall` has to be updated. Those callers index the returned vector and pass the floor as a third side where one exists. A test should pin down a few things. With three sides over three rounds, each side must run first exactly once and the samples must land at the index of their side. With two sides the order must match the old parity alternation. `prepare` must run once per round, before any side. `printFloor` must print two lines, wall then CPU, with the differences and ratios taken from medians.